Dialogs such as the settings sheet and the other windows the program opens always appear in the language their resource templates were built in, whatever interface language the user picks. The program now has a language setting (automatic, Chinese, English), and every dialog should come up in the chosen language. That includes modal and modeless dialogs created through the framework's dialog class, so that the whole interface follows the user's choice and not only parts of it.

Right now CDialog::DoModal and CDialog::CreateModeless both call CreateDialogParamW with the module from kv::fw::GetResourceHandle() and MAKEINTRESOURCEW(m_nIDTemplate). That hands template lookup to Windows, which picks the dialog resource by its own language rules. It knows nothing about the language setting the user picks in the basic options page. So dialogs probably come out in whatever language the resource lookup lands on. Property pages already move to a template located through kv::fw::FindUiDialog, which I take to be the lookup that respects the interface language. Plain dialogs should go through the same path.

I plan a small helper in an anonymous namespace. It gets the resource module, asks FindUiDialog for the template with the id (I pass a null size pointer, since CreateDialogIndirectParamW doesn't need a size), and creates the window with CreateDialogIndirectParamW. Both call sites then share one lookup. The other choice would be per-language resource modules or SetThreadUILanguage, but the rest of the code is settling on FindUiDialog, so I stay consistent with it.

If no template is found, the helper returns nullptr. DoModal already handles a null window by resetting m_modal and returning -1, and CreateModeless returns FALSE, so failure behaviour stays the same. The destructor and EndDialog are unaffected. A test should check that with English selected, a framework dialog's caption and control texts come from the English template. It should also check that an unknown template id still makes DoModal return -1.